A modal dialog built with a temporary parent window object can run with a bad or missing owner, because the parent is only looked up when DoModal runs and that object may already be gone. The dialog should be owned by the parent given at construction, however short-lived that object is.

Right now the CDialog constructor stores only the template ID in m_nIDTemplate and the CWnd pointer in m_pParentWnd. DoModal turns it into an HWND with AfxHwndOf just before calling DialogBoxParamW. If the caller passed a temporary wrapper, for instance one produced from a raw handle for the length of a single expression, that object may have been destroyed by the time DoModal runs. AfxHwndOf would then read freed memory, and the dialog would get a garbage owner or none. The HWND itself stays valid for longer than the temporary wrapper does, so it can be stored.

My plan is to resolve the handle once in the constructor and keep it in a private member, m_parentHandle. DoModal then passes that member as the owner. I keep m_pParentWnd public and unchanged, because other code probably reads it. I can't go back to looking the handle up lazily, since that is exactly what fails. A null parent should still give a null handle, but I need to check that AfxHwndOf handles null. A test should build a dialog with a parent wrapper that is destroyed before DoModal, and check that the dialog's owner is still the original HWND.